The login throttle test checks three ways of walking around the throttle, but every guess in it names the ADMIN account. It never covers a guesser who names a different account with each wrong password while logging in as his own account, E1, between guesses. Such a guesser should still wait ever longer gaps. The address's failure count should keep rising with each guess, and no wrong password should be accepted. The scenario needs to be pinned so the throttle's per-address counting cannot quietly be sidestepped by spreading guesses over account names.

The test runs a table of cases. Each case gives a number of addresses, a number of wrong guesses from each, a flag for logging in as E1 after every guess, and a lower bound on the total time. Every guess is a wire::login naming "ADMIN" with "WRONG". The test then checks that no guess was accepted and that accountFailures("ADMIN") equals addresses times guessesEach. It also checks that the run took at least the bound and that the server stayed served and intact. Because every guess lands on one account, the per-account counter alone can explain the delays. The per-address side of the throttle is never isolated.

I want a case where only the address links the guesses. I will add a flag to the Case struct for naming another account with each guess. When it is set, round r uses "X" followed by r, so no account sees more than one failure. I will combine it with the own-login-between rounds, since that is the path most likely to reset something. With one address and six guesses, I can reuse the bound from the ADMIN interleaved case, 20 + 40 + 80 * 3 ms. If the throttle counts per address and E1's own success does not clear that count, the gaps grow the same way. Every existing row gains an explicit false for the new field.

For the final count, checking ADMIN is meaningless in this case. I will instead check throttle().addressFailures(source(2)) against guessesEach. The single address uses peer(2 + a) with a equal to 0, so source(2) is the guessing address. I am assuming source maps a peer index to the same address the throttle keys on, which needs a look. Other cases keep the ADMIN check unchanged.

The rest of the work is probably in the throttle itself. A successful login must not wipe the address's failure count, and the delay must depend on that count, not only on the named account's. If addressFailures is not already public on the throttle, it has to be exposed. The test should pin three things: the time lower bound, zero accepted wrong passwords, and an address failure count equal to the number of guesses.